A second run can start writing to the same output file while the first run is still going. The first run closes the file once out.txt is written, which drops its exclusive lock, even though it keeps reading its tables. The lock should hold until the process exits.

Right now lock_and_empty takes an exclusive, non-blocking flock on the descriptor. If another holder has it, we fail with "is being written by another run". Then we empty the file with ftruncate, and EINVAL is tolerated for devices and pipes. A flock belongs to the open file description. It is released when the last descriptor referring to that description is closed. The writer closes `descriptor` as soon as out.txt is written, but the run keeps reading to the end of its tables. That leaves a window in which another run can take the lock and truncate the output.

I'd rather not change where the writer closes, or thread the descriptor's lifetime through the rest of the run. Instead I'll duplicate the descriptor with F_DUPFD_CLOEXEC and deliberately never close the copy. It keeps the description, and so the lock, alive until exit. CLOEXEC keeps the copy out of any child we exec. If the dup fails we report it through fail_to_open_to_write, the same way as the truncate failure. A test should check that the lock still holds after the writer closes its descriptor and stops holding once the process ends.